Saving files is handled differently depending on where it happens: the menu and program editors, the CLI, the comm settings file, parameter sets and CSV export each write in their own way. Some of those write in place, where a failure can leave a half-written file. Every save should behave the same way and keep the old file intact when it fails.

Right now the menu save button calls files::WriteWholeFile from files/whole_file.hpp. It reports a failure as an optional error text, and the button shows that text under msg::kSaveFailed with msg::kFileErrorCaption. The CLI has its own cli::WriteWholeFile that writes to a ".part" file and then renames it. writeParFile and WriteSettingsFile open the target with std::ofstream and truncate it, so a failed write leaves a partial file behind.

I'm routing every save except CSV export through one helper, files::SaveWholeFile in files/save_file.hpp. It keeps the same contract: it returns an error text or nothing. Because of that, this call site only needs the new include and the new name, and the message shown stays as it is. The helper must refuse paths that are not regular files, because opening a FIFO waits for a reader. Tests should pin three things: a failed save leaves the previous file unchanged, a non-regular target fails without hanging, and the error text reaches the message.